Listing a large organisation opens several TLS connections, and each one reads and parses the whole certificate authority bundle again. This happens whenever a certificate folder is in play: one the user names, SSL_CERT_DIR, or the default folder that Debian's libcurl is built with. The bundle should be read once per run and shared by every connection. Trust must not change: the user's file and folder, else libcurl's defaults. A bundle or folder that cannot be loaded must still fail the connection, as it does today.

Today, when the client configures each easy handle, it sets CURLOPT_CAINFO and CURLOPT_CAPATH only if the user named a file or folder (caFile, caDir). Otherwise it leaves libcurl's built-in defaults alone. libcurl keeps the store it builds between connections only when no folder is set. Debian's libcurl sets a default folder, and SSL_CERT_DIR sets one too. So in the common case every new connection reopens the bundle, parses it and throws the result away. In a paged listing that runs several requests side by side, that cost is paid once per connection.

I'll build one X509_STORE myself and hand it to every connection through CURLOPT_SSL_CTX_FUNCTION. The store is built lazily in onSslContext on the first handshake, then reused. Every context gets its own reference from X509_STORE_up_ref, because SSL_CTX_set_cert_store takes over the reference it is given. The Impl keeps one reference and frees it in its destructor. When the callback is in use, I set CAINFO and CAPATH to nullptr so that libcurl adds nothing of its own on top of the shared store. I considered the other routes the code suggests. Leaving the options as they are is the problem itself. Dropping the folder would change whom we trust. Feeding the bundle as a blob would still mean a parse per connection and would not cover the folder.

The store has to load what libcurl would have loaded. If the user named a file or folder, those are used. If not, I probe a fresh easy handle with CURLINFO_CAINFO and CURLINFO_CAPATH to learn the paths libcurl was built with. If the probe cannot be made, or neither path is known, tls stays null and handles keep libcurl's options as they are. The SSL_CTX callback only makes sense when the context is an OpenSSL one. So the new tlsStore loader checks curl_version_info's ssl_version for "OpenSSL/3." before binding the X509_STORE and SSL_CTX calls from libcrypto.so.3 and libssl.so.3. The CurlFns struct therefore also needs curl_version_info. Whichever check fails, the behaviour stays as it is today. That includes the case where libcurl rejects the CURLOPT_SSL_CTX_FUNCTION option.

There are some edge cases. If the file or folder fails to load, the half-built store is freed, c->store stays null, and the connection fails with CURLE_SSL_CACERT_BADFILE, matching what libcurl would report. A later connection simply retries. An allocation or up_ref failure returns CURLE_OUT_OF_MEMORY. The callback mutates c->store without a lock. That is probably fine if all transfers are driven from the one multi handle on one thread, but I should confirm it. The earlier check in NewClient that reports an unreadable authority before any request still runs first.

The destructor has to free the store after the multi and share handles are cleaned up. The callback must stay noexcept, since it runs inside libcurl.

The test should pin down the observable effect in the real program. It runs a listing large enough to need several side-by-side connections under strace, tracing openat, with both SSL_CERT_FILE and SSL_CERT_DIR pointing at the test authority. Setting the folder is what defeated libcurl's own reuse, so the test needs it. The fake server delays answers so that the requests overlap. The test asserts the connection count, so the reuse is proven across several connections and not a single one. Then it counts opens of the CA file in the trace and expects exactly one.